The bundled cloth (sheet.toff) hangs upright facing -x, straight at the cannon. The camera looks along -z, so it sees the sheet edge-on. The cloth should be turned half way toward the camera so viewers can see it, while it still stays across the cannon's shots, which fly along +x.

Today makeSheetFile calls makeSheet with only the point count, the 8-unit side and the top-edge centre (0, 4, 3). The orientation is whatever makeSheet fixes internally, which is the plane x = 0 with the triangles facing -x. That suits the cannon, but the camera views along -z, so the cloth is seen edge-on. I want the top edge to run along (1, 0, 1), normalised with std::sqrt, which needs <cmath>. That direction lies half way between facing the cannon and facing the camera, so shots still strike the cloth. I could rotate the mesh after building it, but passing the direction of the top edge to makeSheet is cleaner and keeps the points laid out row by row from the top.

So makeSheet gains a direction parameter, and every caller has to pass one. The render case sheet-front and the sheet-size test pass (0, 0, 1), which keeps their old layout. The test should check that this gives the same corners as before, and that the first triangle's normal has a negative x component, meaning it faces -x. The file comment and the header doc both need rewording to describe the new facing.